Handing the file coder an empty key text should fail cleanly. Today nothing stops it, and the coding loop would take a position modulo a zero key length. The call should report an error, count it, and leave no output file behind.

Today Trisel validates the path and then goes straight into its stat loop and on to RunCoding. It never looks at keyText. RunCoding takes strlen(keyText) and fills the stream with keyText[(i + 1) % keyLen]. With an empty string that is a modulo by zero, so the outcome is undefined rather than an error. Every real key text should hold at least the digits of the password's length, so an empty one means the caller went wrong.

I'll refuse it in Trisel, right after the path checks. That puts it before any stat or file is opened, and it reuses the existing reporting path. I'll log the refusal with m_message.Report as log-only, set result to kResultStop, bump counters.err and jump to finish. A null keyText gets the same treatment. I'll also put a cheap early return in RunCoding for a zero length, in case it is reached another way. The test adds a file, encrypts with "", and expects -1, probably kResultStop. It also expects one error counted and the file count still at one.